When a drawing holds a coordinate too large for DXF (for example 1e240), converting it to DXF crashes the host inside dxflib. Instead, the conversion should fail cleanly. The host should log a line naming the offending element and value, and no partial DXF file should be left behind to be packed or mistaken for the drawing.

Today RunConverterPlugin calls WriteDxfFile, which returns only a bool. That bool is false when the file cannot be opened. Every number goes straight through dxflib's "%.16lf" formatting into a 256-byte buffer, so a huge value overflows it and brings the host down. I want the writer to check each real before printing it. That means a subclass of DL_WriterA overriding dxfReal, with values at or above 1e236 or not finite refused. A refused value is written as 0, and the first element holding one is remembered. The writer then stops, closes the file and removes it. Checking coordinates up front in the Drawing would miss derived values such as angles or radii that dxflib prints, so checking at the print point covers everything.

WriteDxfFile now returns a result carrying `written` and a refusal text like "line #7 holds 1e+240". RunConverterPlugin logs "konvrix.dll: cannot write <name>: <refusal>, a number DXF cannot hold" and returns 0. The WriteViewDxf caller takes `.written`. Tests should pin down the exact log wording, that no DXF file remains, that the wizard reports the conversion as not written and leaves it out of the zip, and that the original drawing stays.